The program icon is only ever produced at 32 x 32. Desktop themes want the icon at several sizes. Scaling the 32 x 32 art to awkward sizes gives poor pixel art, so some sizes should be hand-drawn as their own text grids. The grid loader should accept those sources with the same strict checking and clear error messages as today, reporting the real expected size. The atlas grids and the main program icon should behave exactly as before.

Today Grid stores its pixels in a fixed std::array of kGridSize by kGridSize characters, with lineOf sized the same. parseGrid checks every row length and the row count against kGridSize, and its messages hard-code "32". That works for the atlas art. It cannot read a program icon source drawn at any other size, and those are exactly the sizes where nearest-neighbour scaling of the 32-pixel icon looks bad.

I plan to give parseGrid and loadGrid a trailing size parameter that defaults to kGridSize, so existing callers compile and behave as before. Grid gets a size member, and px and lineOf become vectors. Each accepted row is pushed whole as a string instead of being copied character by character. Templating Grid on the size would also work, but the icon code picks its size from a loop over kThemeIconSizes at runtime, so a runtime value is simpler. The row-length, too-many-rows and row-count checks all compare against size, and their messages print std::to_string(size) so a bad 48-pixel file is reported accurately. The header comment should say that only the program icon uses other sizes.

Some things outside this file still need a look. Grid::rgb, render and any other code that indexes px or loops to kGridSize should probably use grid.size. The missing-file fallback disc now uses a radius of size / 2.0 - 1.0, which still gives 15 at 32. Tests should cover a non-default size parsing correctly, rows of the wrong length naming the expected size, too many and too few rows, and a default-size parse that behaves exactly as before.